When a string longer than 65535 bytes is written with a length prefix, the prefix holds only the low 16 bits, but all of the string's bytes are still sent. A reader then goes out of step with the stream. The encoder should keep the sent bytes and the stated length consistent so the stream stays parseable.

Right now WireWriter::text writes the length as u16(uint16_t(n)), which truncates it to its low 16 bits. It then calls bytes(s, n) with the full n. For a name of 65536 'A's followed by "XYZ", the prefix says 3 but 65539 bytes follow. The reader takes three bytes and treats the rest as the next fields. The data itself is not the problem. The declared length and the payload disagree. I could reject oversized strings with an error code, but text already returns int results, and callers such as writeSelectByName would then need a new failure path. Instead I will keep the truncated length in one local and use that same value both for the prefix and for the byte count. That includes the zero check, so a length that wraps to exactly 0 sends nothing.

The test should pin down the full request bytes. That means the usual magic and header, a count of 1, a length of 3 and "AAA", and then the closing magic directly after, with no leftover bytes. This shows the stream stays aligned. I should probably also check whether other writers that use 16-bit length fields have the same mismatch.